Searching the knowledge base gives different results depending on whether the database has a password. Without one, the search ignores case only for plain ASCII letters and treats "_" as a wildcard. With one, the search is case-sensitive and treats "_" as itself. So "macht", "MACHT" or "t_xt" find different entries on the same data.

Both modes should behave identically:
- case is ignored, including German umlauts
- "_", "%" and backslashes are matched literally
- inactive entries never appear
- an entry matching in both keyword and text is listed once

Users should not have to know whether a password is set.

Today CKnowHow::Search has two paths. For an open database it builds a LIKE condition from LikeWidePattern, adds IsAktiv='1', and then checks every returned row with LikeMatch against "%text%". The result follows LIKE rules: ASCII case is ignored and "_" matches any character. For a protected database there is no SQL condition. Each row is decrypted with DecryptFieldInto and checked with a plain std::string::find. That is case-sensitive and literal. The protected path also never checks IsAktiv, so inactive rows could be listed there.

The mismatch comes from the two paths using different comparisons. I want a single in-memory test, SearchContains, used on both paths: on the raw cell when the database is open, on the decrypted bytes when it is protected. It should fold case on the Windows-1252 bytes, including Ü/ü, and match every character literally. The SQL LIKE then only narrows the rows, and SearchContains decides. I am not making LikeMatch's wildcard behaviour the common rule. Users type plain words, and "t_xt" matching "text" is a surprise.

For the narrowing to stay correct, the pattern must never drop a row that SearchContains would accept. The engine folds only ASCII, which is probably why LikeWidePattern widens the text already. I add ESCAPE '\' to the condition so an escaped "_", "%" or backslash counts as itself. I still need to check that LikeWidePattern escapes exactly those characters with a backslash. EscapeQuotes keeps "O'N" working. On the protected path I return early for rows whose IsAktiv cell is missing or not exactly "1", which matches the plain condition. The strPattern member of the context goes away.

Edge cases the test should pin down:
- "ß" does not fold to "SS", so "GRÜSSE" finds nothing while "GRÜßE" finds the entry.
- "kÜCHE" finds Küche in keywords.
- "\backslash\" is found literally.
- "t_xt" now finds 0.
- "macht" and "MACHT" both find ID 5.
- "e" across keywords and texts returns 6, with each row once.

I'll put these checks in one lambda and run it against a plain CKnowHow and then, after SetDatabasePassword, against a protected one. SCOPED_TRACE will show which mode failed.